Typing a double quote in the middle of a long SQL script opens a quoted name that runs over every line after the caret. Completion then still runs at each key. It reads the statement around the caret and asks the completion source for names, yet it can never offer anything there. Each key becomes slow for nothing. In that case no popup should appear and no names should be read. Ctrl+Space should beep. Once the name is closed on its own line, completion should work as before.

Today runAutoCompleteAtCursor goes straight to the storage's completion source and to wordSuggestionsAtLocation. The early exit there only covers comments and literals, which it finds through componentTypeAround, so a quoted identifier is not covered. With an unclosed quote, the word a suggestion would replace is the whole run of text to the end of the script. No suggestion holds a line break, so nothing can match. Even so, reading the statement means reading all those lines on every key. I want to bail out before any of that reading happens. The check is cheap: take the component around the caret, and if it is a QuotedIdentifier whose end goes past the end of the caret's block (position plus length minus one), return. Beep only when the user asked for completion with Ctrl+Space.

componentTypeAround gives only a type, so I am changing it into componentAround, which returns the whole ComponentSpan. I also need to update its existing caller in SQLCompletion and the header comment. A name that is closed on its own line must still complete. The test should type a quote and a letter ahead of "emp" in a multi-line script. It should expect no active popup and zero source calls, and one beep from Ctrl+Space. Then it should close the name on the line and check that the popup appears and the source is asked.